Only the year command can draw a chart today, because the way the chart program is invoked is tied to year inputs. A new sky command (daylight through the year, with twilight columns) should be able to offer --chart as well, using the same chart program and the same error reporting.

Right now the header declares AddChartOption(year, path), and its help text always says "the year". It also declares DrawYearChart, which takes DaylightInputs and a step. That function assembles the exact argument list for daylight-chart: program name, path, tilt, latitude, solar day, year and StepText(step). The sky command needs different values, such as eccentricity, perihelion and horizon, and probably a different kind of chart. I could add a second Draw function for each command, but that would copy the process-spawning code every time.

So the caller builds the argument vector instead: first the kind of chart, then the file, then the values. DrawChart only puts the program name in front. AddChartOption takes a phrase that fills in "Also draw … into". StepText becomes the public ExactText so that callers can pass doubles on losslessly. The stub for builds without charts has to match all three signatures, and its ExactText can return an empty string, since it is never used there. RunYear now has to build its own argument list, and "year" has to come first. That is a change in what the chart program receives, so a test should pin the exact argv for the year case, check the help text for each command, and confirm that ExactText round-trips a value such as 365.25.